While the Direct3D device is being reset, the HUD can still create textures and fonts: a script or a co-save load that adds an element in the middle of a reset makes a default-pool resource, and a real device then refuses to reset. A picture that fails to load also keeps the size of the one it replaced. Element creation during a reset should leave the reset to succeed, and an unreadable picture should report a size of 0 x 0.

The header keeps `DeviceLost` private to the renderer file. `OnBeforeReset` sets it and drops the sprite, textures and fonts, and `OnAfterReset` clears it and remakes them. `LoadImageTexture` and `CreateTextFont` don't know about the flag. They call `D3DXCreateTextureFromFileExA` and `D3DXCreateFontA` unconditionally, so anything created between those two hooks holds a live default-pool object when the game calls Reset. I'll make the flag extern and document what it means next to the other shared device state. Both builders then skip only the device call while it is set. The image size from `D3DXGetImageInfoFromFileA` and the transforms are still computed, so layout stays correct, and `OnAfterReset` fills in the missing objects when it reloads every element. I'm not deferring creation into a queue, because the after-reset pass already gives that for free. I'll also clear `ImageInfo` before loading, so a failed read gives 0 x 0 rather than the stale size, and update the header comments to say so.

The header's `ForEachElement` walks every ID from lowest to highest. That is poor when co-save IDs lie far apart. The list type now has `ForEach` and `ForEachFromHighest`, so I'll drop the helper, switch its callers in the renderer, and switch the save code's own walks from the highest ID. A test should pin down the following for far-apart IDs: memory use stays small, both walks visit only the live IDs in order, and `HighestID` is correct after a release.